When the call log cannot be written (a folder where the file should be, a read-only folder or file, a full disk), the gateway currently throws after the library call has already run. The caller loses the library's answer for an operation that actually happened. A failed write can also leave a half-written record, or an empty log file the attempt created. Logging must never stop an operation. The library's result should always come back, and the failure should be reported once per record, with the file's full path and the system error, through a handler the application can register. The log itself should be left exactly as it was before the failed attempt.

Today `append` decides whether the file is new with a `stat` call. If the file is new and `separatorFirstIfNew` is set, it puts the separator line in front of the text. It then writes with `fopen("ab")`, `fwrite` and `fclose`, and any failure goes to `raise`. That maps EACCES, EPERM and EROFS to "File access denied", ENOSPC to "Disk full", ENOENT to "File not found", and anything else to "I/O error N", thrown as `InOutError`. Because the record of the return value is written after the library call, the throw replaces the library's answer. The existing test pins exactly that behaviour, so it has to be rewritten.

I want logging failures reported, not thrown. I'll add `setLogFailureHandler`, which takes a callback receiving a `LogFailure` with `path` and `error`. `append` copies the handler under a mutex and calls it outside the lock, so a handler that re-registers itself or logs elsewhere cannot deadlock. An empty handler means failures are silently dropped. The path is made absolute from `getcwd`, falling back to the bare name, because the working directory decides where records go. The header needs the new declarations. Code that catches `InOutError` from the log probably needs a look, since this path no longer throws it.

The harder part is leaving the log whole. With stdio I can't tell how much of the record reached the file, so I'll write with `open`/`write`. First I try `O_CREAT|O_EXCL`. On EEXIST I reopen without create. That tells me reliably whether this attempt made the file, which the old stat-then-open could get wrong. The separator header is prepended only when the file was created. Before writing I `fstat` the descriptor and keep the size as the start offset, but only for a regular file. For anything else the start is -1 and I won't truncate. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it can't spin forever.

On failure there are two cases. If the file existed, I truncate it back to the start offset, so no torn record remains; the next record then goes in whole. If I created it, I unlink it, as if nothing had been tried. `close` can also report a deferred error. Then I truncate by name when the file existed, and the created-file unlink still applies. An open failure returns errno, or EIO if errno is zero. Truncation results are deliberately ignored, because there is nothing better to report than the original error.

I considered keeping the friendly error texts and passing them on. The handler gets the raw errno instead, so the application can word it however it likes. That means `raise` and the `<cstring>` include can go. The new code needs `<fcntl.h>`, `<unistd.h>`, `<mutex>` and `<climits>` for PATH_MAX.

The test should loop over the kinds of breakage: a folder in the way, a read-only folder, a read-only file, a full device and a short write. It should cover both an existing log and none, and both a success and an error result from the library. Each time the library's answer must come back unchanged, and exactly one failure must be reported, with the absolute path and the expected errno. For plain files the log must equal its prior content, and it must not exist if it didn't before. Once writing works again, the next record must appear complete, with the separator only when the file is new.